The short Chinese reason for a refused rename sometimes names the system error instead of the actual refusal. For example, a target that already exists is reported as "目标文件夹不是空的". Refusals that already say what went wrong should read as their own kind, whatever errno the medium returned.

Today `refusal_reason(const RenameResult&)` prefers `error_reason(errno_value)` whenever errno is non-zero and the refusal is `Other`, or whenever `error_words` has Chinese text for that errno. So any errno with a translation overrides the kind. `TargetExists` with `ENOTEMPTY` comes out as the errno's wording. `NotAllowedHere` with `EPERM` and `Unsupported` with `EOPNOTSUPP` probably get the errno's words too, instead of the kind's message. That is backwards: only a broad kind such as "no permission" gains from the errno detail, e.g. a read-only disk.

I could stop translating `ENOTEMPTY` in `error_words`. But that table probably serves other callers, and it would not fix the next errno that collides. So I limit the override to `Other` and `Permission`. Every other kind speaks for itself.

The test should pin these cases:
- `TargetExists`/`ENOTEMPTY` gives "目标已存在".
- `NotAllowedHere`/`EPERM` and `Unsupported`/`EOPNOTSUPP` give their kind's text.
- `Permission` still separates `EACCES` from `EROFS`.
- `Other` still yields the cross-device text and "系统错误 250".

A zero errno keeps falling back to the kind.